Opening the channel dialog can alter the record it loads. Some stored combinations that no radio option represents, such as two-wire without the RS-422 bit, get rewritten just by opening the dialog. Loading should only display settings and leave the stored channel and protocol values untouched.

Today loadFromRecord reads the channel value through field(), calls showBit for each pair of options, and reads ProtoParams only after the first five of those calls. Setting those option buttons probably fires the handlers wired up by bindChannelBit, bindProtocolBit and perhaps setWiring, and those handlers write back into the record. When the stored bits form a combination that no option shows, the display step rewrites it. The two-wire case without the RS-422 bit is the one I know of. Blocking signals on every widget during load would be one way out. It is easy to miss a widget that way, though, and wiring logic that enables or disables options may still need its handlers.

Instead I move the display work into a new showRecord(value, protocol), declared in the header. loadFromRecord snapshots both values, calls it, and then writes both back. Because showRecord keeps the early return for Channel::C, the values are restored on every path. A test should load a two-wire record without the RS-422 bit and check that field() and ProtoParams come out unchanged, bit for bit.